The key-file settings store mishandles several cases. A save's cleanup of leftover temporary files matches any name made of the settings file's name, a dot and six characters, so a user's own copy such as `pelmora.conf.backup` or `pelmora.conf.old123` can be deleted. Key names that a key file cannot hold are accepted. A huge or garbled file is read whole, and can produce an enormous warning. A save can report success before the folder entry is durable, so a crash can bring back the old settings. Each case needs fixing and covering by tests.

Today a save in the key-file store also sweeps the folder for temporaries left by saves that were killed. The existing test shows the rule. Names like `pelmora.conf.Ab12Cd` and `pelmora.conf.zz99ZZ` are removed once they are old enough, while `pelmora.conf.fresh1` at five seconds stays, and so do `Ab-2Cd` and `Ab12Cd7`. The rule is the file name, a dot, then six alphanumerics. That is exactly the shape of a backup a person makes by hand, for example `pelmora.conf.backup` or `old123`. Deleting a user's file during an ordinary save is the worst bug here, so it comes first.

The fix is to give our temporaries a name nobody would pick, and to match only that. The new form is a leading dot, the file name, a pid and counter, a purpose, and the suffix `.tmp-pelmora`, as in `.pelmora.conf.4242-0.save.tmp-pelmora`. The recording side is probably moving to the same scheme through a shared `AtomicFile`, with its `.part.tmp-pelmora` leftovers. One writer for both is better than the old per-tool `PartFile`.

The age guard stays. In the rewritten test one killed temporary is set to 120 seconds and must still go, and a marked temporary at 5 seconds must stay. So the threshold lies between those two ages. The test also has to pin what survives: the old six-character shapes, `.orig`, `.bad`, `.swp`, a marked name belonging to `other.conf`, and the bare suffix without the pid-counter part. Each must keep its content "mine", not merely its name.

For durability I want to see the exact order of the file calls: fsync the temporary, rename, then fsync the folder. Without the last step the rename may not survive a crash. I'll let the store take an injected file-call table as a third constructor argument, and use `testing::FileCallLog` to record `"fsync file"`, `"rename"`, `"fsync folder"`. The test then reopens the store and checks that the new value, 30, was saved.

Input limits come next. Some key names can't round-trip through a key file: DEL, tab, `=`, a bracketed group name, leading whitespace, or empty. Setting one of those should be refused, with one warning per name beginning "cannot store a setting named ". The warning must carry no raw control characters, and reading the name back gives 0. A file over `KeyFileStore::kLargestFile` is refused before it is read, with one warning under 400 characters, and the defaults apply, so `numberOfThings` reads 40. A synchronize with nothing changed leaves the file byte for byte. The first real save moves it to `.bad`. The bound is inclusive: a file of exactly `kLargestFile` bytes (28 bytes of header and key, one `#`, then the rest as padding) is still read and gives 7. For a 500000-character line that GLib rejects, the message quotes only an excerpt with "...", stays under 600 characters, and still mentions `.bad`.

Elsewhere, the schema's `SettingKey`/`kSettingKeys` becomes `Setting`/`kSettings`. That touches `registeredDefaults()` here, the matching loop in the other store's tests, and the one in the view. The test file needs `AtomicFile.h` and `FileCallLog.h`. The store's constructor, sweep, size check, name check and message trimming probably still need a look.